The same EINTR-retrying read loop is written out twice: once in CurrentUmask, which scans a status file for "Umask:", and once in ReadSettingsFile. The two copies already differ in how they treat a read error. I want one shared helper for "read until the buffer is full or the file ends", so both callers behave the same way and the loop is kept in one place.

Today CurrentUmask fills a local buffer with ::read, retries on EINTR and stops on any n <= 0. It never separates an error from end of file, and it terminates text at whatever count it reached. ReadSettingsFile runs almost the same loop over a QByteArray. There it records errno as readError when n < 0, then truncates to the bytes it read. I'll pull this into ReadUpTo(fd, data, size) next to WriteAllBytes and declare it in the header. It returns the count read, or -1 with errno left from the failed read. I prefer returning -1 to returning a partial count, because it gives callers a clear error signal the way WriteAllBytes does.

The cost is that a caller now loses any bytes read before the error. CurrentUmask must clamp: text[filled < 0 ? 0 : filled]. The strstr then finds nothing and the function falls through to its fallback path. ReadSettingsFile sets readError from errno immediately, before ::close can overwrite it, and truncates to 0 on error. Its +1-byte overrun check still works because the size passed in is kMaxFileBytes + 1. Tests should cover a read that is interrupted by EINTR, a short file, a file that exactly fills the buffer, and a failing fd returning -1 with errno preserved.